Every reader of the legacy model family repeats the same skin-record handling in its ReadSkin. Each one checks the skin count, takes the record, decodes the type byte, and fills the optional outputs one by one. MDL5R has its own copy of this. These copies can drift apart. I want MDL5R's skin reading to go through the shared handling, with the same results and failures it has today.

Today MDL5R::ReadSkin does the whole job itself. It checks the skin count through CountAllowsRecord and takes a 12-byte record into skin_. It reads the type byte at offset 0, refuses an undecodable type as a malformed "skin type" at that offset, and then writes width, height, bytesPerPixel and mipFlag into each output that is non-null. The base MDL2R reader is getting two helpers. TakeSkinRecord covers the count check, the take, storing the current record, writing the type and decoding it. ReportSkin fills the optional outputs from a given size and the last decoded type. IDP2R is switching to ReportSkin too. So MDL5R only keeps its own width and height offsets, 4 and 8, and the record size. Its local kSkinType constant can go.

I could keep a local helper inside MDL5R, but then a third copy would exist. One subtle point is order. Today type is written before the type is refused, and skin_ is set before the failure. The helper's comment says the record stays in current on a refused type. I should confirm it also writes type first. Tests should pin down that valid skins report the same width, height, bytes per pixel and mip flag as before. They should also check that a bad type still fails as malformed at the record offset, and that an over-count still fails.